The decision's reports, event codes 9 and 10, need notices that use the same words the event log page shows for them. Notification choices must still cover only codes that fit the nine-character flag text, so these two must never be offered as choices.

The first test walks every code below EVENT_CODES. It checks that event_notice_text matches the event log page's words, except for the one word the notices have always written differently and the two codes that are never notified. Codes 9 and 10 now need notice text in the page's words. I will probably give them that text rather than add them to the exceptions, so the existing loop covers them with no new special case. I only need to update the comment so it names them as notified.

The choice side is where I need care. event_choice_text takes a flag string such as "111111111", which is nine characters, one per code, so only codes 0 through 8 have a flag position. The second test already checks that each choice row has a notice and that the rows map to distinct codes, with as many codes as EVENT_CHOICE_ROWS. Nothing yet stops a row from mapping to 9 or 10 once those codes have notices, so I will assert that every offered code is below 9. Widening the flag text instead would touch stored preferences and probably other code, which this change does not need.